When the user picks a new save location in the paths settings, it is taken even if the folder can't be created or written, for example because a file sits where the folder should be. Sessions and exports saved there afterwards are lost. An unusable location should be refused, the current one kept, and the user told. The always-open audio folder chosen on the same page should still be applied.

Right now PathsManager::updatePaths remembers the old savePath, stores the always-open path, calls setSavePath with the new location and then changeDefaultSavePath to move the user's files. It never checks whether the new folder can hold anything. So a bad choice silently becomes the place where sessions and exports go. I'll check the location before switching. If FolderCheck::canHoldUserFiles fails, the manager emits saveLocationRefused with the rejected folder and returns false. savePath, the sessions path and the files on disk stay where they are. alwaysOpenFilePath is still assigned first, because that choice doesn't depend on the save folder.

Returning a bool and also emitting a signal lets a direct caller react and lets the GUI show a message through a connection. Since updatePaths is a slot, callers need a look. If the new location equals the current one, I return true early so nothing is re-checked or moved.

The test should block the target with a plain file so that no user, root included, can create the folder. It should then assert:
- updatePaths returns false
- the save and session paths are unchanged
- getFilePath holds the new audio path
- exactly one refusal carries the rejected folder string